Commands 38 (CPU recording) and 49 (allocation recording) both carry a list of probe ids to track after their on/off switch. The agent reads that list and then throws it away, so probe tracking never reaches the Java side. Each list a front end sends should be handed over there.

Right now handleCmdSetRecordCpu reads the count and the ids only to move the reader past them. It returns early if the list is cut short. The allocation handler in LiveHeapProfilingHelper does the same skipping on its own. The ids are never used, so the Java side never learns what to track. I want one member on CpuProfilingSession that both handlers call. It reads U4 n and the n ids, returns false when the reader errors, and only after a complete read passes the ids to annotationBytes->setTracking. A cut-short list then hands over nothing. The allocation path calls it only when bytes remain after the switch, so older front ends keep the current tracking. When there is no CPU session it still has to skip the ids itself.

The header comment for command 11 should also say that the sampler session's bookmarks are kept, not "U4 0". Tests need to cover several cases. Ids have to arrive whole, including signed values like 0xFFFFFFFE read as -2. A new list has to replace the previous one while recording is already running. A truncated list must change neither the tracking nor the recording state. An empty list must hand over an empty set. End to end, command 49 with no list must keep the last tracking.